On the menu pages whose text scrolls over the title picture, the city's lit windows show through behind the words between the two bands (y 112 to 368). This is distracting and hurts readability. The houses should be dark in that stretch and keep their lit windows only below it.

Right now titlePicture draws each house as a dark rect. It then walks a grid of window positions, with wy starting 16 px below the roof and stepping by 30. It lights a 10x14 window at any position where (wx*7 + wy*3 + k) % 5 is zero, whatever the height. Tall houses therefore put bright 0xF2D080 windows up into the band where the pages' texts scroll. I add one check on wy against the band's bottom edge, 368, and keep that value as a named local constant so it is not a bare number. I leave the sky and the house shapes alone, so the skyline still reads. A window's top at 368 or lower keeps it entirely out of the band. Windows starting above 112 fail the check as well, so they vanish too, but that fits "above it the houses are dark".

For the test, in DemoRun I open menu 5 and let it settle a few frames. Then I scan the back buffer from y 112 up to but not including 368, across the full view width. I count pixels close to the window colour: high red and green, with blue between 100 and 160. I expect zero. The count has to be taken on the rendered frame, which probably has text and other drawing on top, so the colour bounds are kept tight to avoid matching the words.